While a preview video downloads, its progress (time spent, speed, time left) is only reported when bytes arrive or the transfer reports waiting. When the download stalls, the figures freeze at their last values, so the speed and time left look better than they are. Separately, the cache size shown in Settings does not follow files the cache writes while the page is open. The progress should be reported steadily, and the Settings size should stay current.

Today `postProgress` for a preview runs only from `previewProgressArrived` and `previewProgressWaiting`. Both react to the transfer. If nothing arrives, no report goes out, and the speed computed from `startTime` never gets the chance to fall. I'll add a one-second repeating tick through `m_scheduler.runLater`, guarded by a `m_previewTickScheduled` flag so each new `loadVideoPreview` doesn't stack more timers. I schedule it right after `started->start(...)`. On each tick it walks `m_previewTransfers`, posts progress for every entry whose `transfer` is still set, and reschedules only if at least one was running. When the last preview ends, the tick simply stops; there is no timer to cancel. A per-transfer QTimer would be another option, but one shared tick is cheaper and needs no cleanup in `endPreviewTransfer`. Passing `this` as the context keeps the callback from outliving the manager, which I still need to confirm is how `runLater` behaves.

For the size in Settings I add a `cacheChanged` signal. `previewFilePlaced` emits it on success, before `endPreviewTransfer`. Other writes and the sweep should probably emit it too. The view remeasures on it, so overlapping measurements need a counter to drop stale results. Tests should pin down three things: a stalled preview still gets periodic reports with a falling speed, the tick stops once no transfer runs, and repeated starts don't double the tick.